If a vault add is killed after its sealed file is written but before the state is saved, that file stays in the vault folder for good, because no item names it. Opening the account should clear such leftovers, so the folder holds only the items' files.

Today open_account takes the hold and puts the freshly opened client into the account slot. The hold already sweeps the temporary working files, but a sealed "{UUID}.vozero" that vault_add put in place before save_state ran is not a working file. So it survives every later open, takes up disk space, and is not zeroed the way vault_delete zeroes a file. I'll add remove_unlisted_vault_files in the local vault code. It erases any regular file whose name is a parsed UUID plus the sealed suffix and that no item lists, and leaves other names, folders, symlinks and failures alone. It reuses the zero-then-unlink step, which I'll factor out of vault_delete.

I call it only when the slot is empty. At that point the account was opened while locked, so no command or save can race with it. A running add could otherwise have its file removed under it. Tests should check that only the orphan goes, that a hard link to it reads back as zeros, that the kept item still exports, and that after a killed add the folder holds exactly the items' files.